Recalculating ratings runs its set-based statements in runs of a fixed number of rows. On a large or slow database one run can take long enough to stall the progress caption, and on a fast one the small runs waste time. The run length should adapt so that each statement takes roughly a target time.

Today CodeChunks::walk takes a plain chunkRows. It steps through m_codes in equal slices, runs the work on each selection and then calls afterRow for every row in it. The size never responds to how long a statement actually took. I want to time each work call with steady_clock and adjust the next slice. If the call takes under half the target, the next slice doubles, capped at kMaxChunkRows. If it takes over twice the target, the slice halves, never going below 1. Between those bounds the size stays put, which gives some hysteresis so it does not oscillate. A zero target keeps the old fixed-length behaviour. The loop now advances with first = last because the step changes. The zero-rows check stays.

Since a fixed size and a target now travel together, walk and its callers take a Chunking value in place of size_t. That means updating runRecountPass, runUserPass and recalculateRatings, and having Command4_Click pass kChunkRows together with kStatementTarget. A test should pin down several things. Every row gets its afterRow exactly once and in order, whatever the sizes turn out to be. A fast work callback grows the slices up to the cap. A slow one shrinks them to 1. A zero target leaves every slice at the initial size.